Start-up can hang while reading T483.INI. If that name is a FIFO no one writes to, or a link to an endless device such as /dev/zero, start-up never reaches its panel. A huge file is read all the way through. Some settings files are also misread: a UTF-8 byte-order mark spoils the first line, lone-CR line ends (old Macintosh files) are not treated as line ends, and the tail of an overlong line comes back as a line of its own.

Start-up should treat anything that is not a regular file as a missing file, with no pop-up. It should read only the start of a large file. It should read these line-end and byte-order-mark variants correctly. A test that does hang should fail quickly and say why.

Today the test helper writes T483.INI and runs WinMain in the same step. The file reader opens whatever the name points to and reads all of it. A line ends only at LF or CR LF, so a lone CR stays inside the line. When a line is longer than the 81 bytes ReadLine is asked for, the next call returns the rest of it. That last point matters for settings: a long comment of dashes that happens to end in "demo=1" or "[other]" would be taken as a key or a section header.

The hang comes from the open or from reading. Opening a FIFO with no writer blocks, and /dev/zero or /dev/urandom never reach end of file. The reader side is changing to open only regular files (or links to them) and to keep only whole lines within the first 64 KiB. In this test file I want to pin that behaviour down from start-up's point of view.

Testing a hang needs a guard that works even when the main thread is stuck inside WinMain. A QTimer or a QTest timeout cannot help, because they run on the event loop that never gets control. So I am adding a small Watchdog class: a thread that waits on a condition variable for a limit of slack(10000) ms. That limit is probably scaled for slow machines. If it is not stopped in time, it first removes the working folder, so that neither a FIFO nor a 1 TiB sparse file outlives the run, and then calls qFatal, naming the data tag or test function. The existing singleShot(0) callback stops it, because that callback only runs once the event loop is alive, which means the panel is up. The std::thread member goes last so it starts only after the mutex, the condition variable and the flag are built. The destructor stops and joins it.

To set up special files I need to run start-up without writing T483.INI first. So I am splitting the running part out as start(), and the existing helper calls it after writing the file.

The new test, onlyTheStartOfARegularFile, removes any old T483.INI and then sets one of these up: a FIFO made with mkfifo, a link to /dev/zero, a link to /dev/urandom, or a sparse file. The sparse file seeks to 1 << 40 and writes a [t483] section with language=3 and demo=1 at the end. After start() returns, language must stay 1, demo must stay 0, and no message must appear. fhi > 0 must be false for the FIFO and device cases and true for the huge file. The huge file is opened, but its settings lie far past the 64 KiB limit, so they are not read. A scope guard removes the file afterwards.

I am also adding settings rows to the existing data table. One has a byte-order mark with CR LF ends and expects language 3 and demo 1. One uses lone-CR ends only. Two use a long comment made of ";" plus 80 dashes. In the first, "demo=1" follows the comment on the same line and must be ignored. In the second, "[other]" follows it and must not switch the section, so the language=3 after it still counts. The rows that exercise the reader directly belong with the ReadLine change. That includes the old rows expecting a lone CR to stay in the line and a long line to continue as the next, which now have to go.